Today a second copy of Ambrivo V can start on a program folder that is already in use. Both copies then share the same working copy, locdata.mdb. A second start on a busy folder should stop with a clear message telling the user to use the copy that is already open. A copy that crashed should never block a later start.

Nothing in start() checks for another running copy. It goes straight on to build localDbPath from the program folder, so two runs end up sharing locdata.mdb. The header already has ArchiveLock, an advisory lock on an fd. I reuse that same kind of lock in a small ProgramLock class, held for the whole run. I don't use a plain "file exists" marker, because a crash would leave it behind and block every later start. An advisory lock dies with its holder, so a stale file stops nobody. The holder deletes the file when it ends.

ProgramLock is non-copyable. It throws DbError when the file can't be created or opened. held() reports whether this run got the lock. Shell takes the lock as the first step of start() after setting appTitle. A DbError becomes a critical message, and a lock held by another copy becomes a warning built from alreadyRunningText. The lock is released in the destructor after release(). Because this notice can come up with no screen, the Ok-only message path writes to stderr when the platform is offscreen or minimal. Tests should pin down three cases: a second lock on the same file is not held, a lock is held again once the first one is destroyed, and the message names the folder.